The end-to-end test harness for Lumidot can launch only the built Lumidot binary. It can find only the main window, by its fixed caption, and it can drive that window only with mouse clicks. I want to write tests that start a different executable, such as a helper or a variant build, under the same private X server. Those tests also need to wait for another top-level window the program opens, such as a message box, and dismiss it from the keyboard. The tests also need a simple text picture of which dots the display shows, so that a failing test can report the display readably and several test files can reuse the cell geometry.

The harness currently starts the program with QStringLiteral(LUMIDOT_EXECUTABLE), which is hard-wired into the constructor, and the start-failure message is a string-literal concatenation with that macro. FindWindow walks the root window's children. It compares each name with the literal "Lumidot v0.21", requires IsViewable, and writes straight into window_. Because the title is fixed and the search mutates member state, nothing can look for a second window, such as a dialog, without overwriting the main window handle. Input goes only through Click, so a modal box waiting for Return cannot be answered.

I will give the constructor a QString executable. The header gives it a default of the old macro, so existing tests keep compiling unchanged. I mark it explicit so that a stray QString cannot convert into a RunningProgram. The error message now has to be built at run time with executable.toStdString(), because the macro concatenation no longer works.

FindWindow will take a title and return the window in a local variable instead of assigning window_. WaitForWindow then assigns window_ inside its WaitFor predicate, so its behaviour is the same as before. A new WaitForWindowTitled uses the same loop but leaves window_ alone, so a message box can be found while clicks still target the main window. Both waiters still stop early if the process dies, and the new one returns 0 in that case. Matching is still on exact name, still only among direct children of the root, and still only for viewable windows. A dialog that a window manager reparents would be missed, but tests run on a bare server, so that should be fine.

For the keyboard, PressReturn sets the input focus on the given window with XSetInputFocus. It maps XK_Return to a keycode, which needs X11/keysym.h, sends a press and a release through XTest, and then calls XSync so the events reach the server before the test continues waiting.

ShownDots reads Grey at every cell centre for n from 0 to 255. It emits '#' for grey 0, '.' for 208 and '?' for anything else, with a newline after every sixteenth cell. That needs CellX and CellY, which currently live privately in one test file. I will move them into the header as inline functions and delete the local copies there. I also need to add string to the header's includes.

Tests should pin down several things. The default constructor still finds the main window. A bogus executable throws, and the message names the path. A program that pops a box can be waited on by title, and after PressReturn on it the program proceeds. ShownDots of a fresh display gives sixteen lines of sixteen dots, assuming cells start unlit at 208; I should probably confirm that initial state before relying on it.